The home screen's lesson tree gives every marked entry its own item widget. That widget holds a symbol on the left and a details label on the right. The tree gets slow once a course has many lessons, because each row costs far more than a plain tree row. The tree should look the same as now: an orange arrow for a failed lesson, a green tick for a passed one, and the pass-state details on the right for the marked lesson and its module. But rows should cost no more than an ordinary tree row. The tests should check what the tree really paints.

Today each marked entry gets a tTreeMarks widget placed into the tree. The symbol sits at the left, 18 pixels wide. A tDetailsLabel sits at the right, 150 wide and 5 pixels from the edge, and paints its text in the pass state's colour. The frame's tests reach into these widgets. DetailsShown reads fPassStateDetails->isHidden(). The lesson test reads fPassStateDetails->text(). The symbol test checks Symbol->VectorSymbolID() and grabs the Symbol widget to count orange and green pixels. A widget per row is the cost. I could try to make the widgets cheaper, for example by sharing a style sheet, but the existing comment already says a per-row style sheet costs more than the row itself.

So I'm moving the marks into the model and drawing them with one delegate, installed on TreeView_Lesson. The item stores the symbol, the symbol colour, the details text, the details colour and whether the details are shown, each under its own data role. The delegate paints the default cell first, then the symbol at the cell's left. When the details are shown, it draws them right-aligned, 150 wide and 5 pixels in from the right. An entry without a symbol role stays a plain row.

The tests must stop touching widget members. I'll ask the item directly: HasMarks, DetailsShown, DetailsText and SymbolID. DetailsShown in the fixture has to require HasMarks as well, so unmarked entries count as not shown. For the colour check, I grab the viewport over the first 18 pixels of the entry's visualItemRect. That means the test checks the real painted output. Pixels from the default item painting will also fall in that area, so the test should count orange for a failed lesson, green for a passed one, and neither for vsNone. The test should not demand exact pixel counts.